In the disk index upkeep test, the check on whether delete-after removes the emptied date directory is split across a preprocessor conditional on DVR_BOARD_NEWER. Both board builds should be checked by one ordinary assertion, which keeps the board difference visible and the test easier to read and maintain.

Right now the test uses an #if DVR_BOARD_NEWER block. On newer boards it expects /hdda/20170608 to be gone after search_db_delete_after returns 5. Otherwise it expects the directory to remain, with a message saying the older build leaves date directories. Only one branch gets compiled, so the other build's expectation is never even parsed. The two branches also say one thing twice: the directory exists exactly when the board is not the newer one.

I want to fold this into a single EXPECT_EQ of exists("/hdda/20170608") against !DVR_BOARD_NEWER, still tagged with fs.type. The note about older builds moves into a comment. This depends on DVR_BOARD_NEWER being defined as 0 or 1 on every build. If it can be undefined, #if would quietly treat it as 0, but a plain expression would fail to compile. Where it gets defined still needs a look. The surrounding assertions on the 20170607 files and the search.ldb names stay as they are.